The message-box service and the form helpers (fonts, window placement, labels, buttons, compact labels) sit in the platform namespace next to clock and printing code. They belong to a widgets layer. The login window header should refer to the message boxes there, in step with the other windows.

Today the login window header forward-declares MessageBoxes inside namespace platform. It takes a platform::MessageBoxes& in the constructor and keeps one as m_messageBoxes. The widget-building helpers it calls in its implementation (formFont, placeWindow, makeLabel, makeButton, CompactLabel) live in platform too. The project is moving that Qt-widget code into a widgets namespace, while things like Clock and DeskPrinting stay in platform. So this header's forward declaration, constructor parameter and member type all need to name widgets::MessageBoxes instead. The login window's .cpp, the statistics and print setup windows, the desk-printing helper and the tests that compare widgets::Message, MessageIcon and MessageButtons have to move at the same time, or the declarations won't match.

I'll do a plain rename with no alias back to platform, so no stale use can survive. The .cpp re-indents a few wrapped makeLabel/makeButton continuation lines because the prefix is shorter. Nothing should change in behaviour. The existing window tests should still build and pass with the new names, and that's the check.